Zoomed-out timelines over very long profiles, such as a span of 10^8 samples, are slow. Each bin's edges fall between the indexes' marks, so the engine has to read raw samples for every bin. A wide window should be answered from the marks alone, so that zoomed-out views stay fast. Zooming in must stay exact down to a cycle per bin.

Today window_timeline picks a bin width of length divided by (shape.bins − 1), rounded up and at least 1. It then aligns the first bin down to a multiple of that width. The width has no relation to the indexes' mark_cycles, so a bin edge almost always lands inside a mark interval. The engine then has to scan samples at every edge, even when a bin covers millions of cycles. My fix: whenever the width exceeds the largest mark_cycles among the indexes, round it up to a whole multiple of that value. Every bin edge then falls on a mark, and the engine can sum each kind's cycles between marks. Using the largest mark keeps edges on marks for every profile, probably because one mark length divides the others. That needs checking, or the smaller-mark indexes may still read samples. Widths at or below a mark stay untouched, so fine zooms remain exact.

Rounding up can reduce the number of bins. The count still never exceeds shape.bins, and the `from` alignment works the same as before. The header comment should say that wide bins become whole marks and the count may drop. A test should pin three things: wide windows give widths that are multiples of mark_cycles with bin edges on marks; narrow windows keep the old width; and the totals match a sample-by-sample sum.